The FTDI readout backend is brittle in several ways. A device this user may not open simply shows up under a generic name, with no word on why it fails. One USB stall or transfer error marks the device dead, even though such errors are often recoverable. A reply that arrives just after a receive purge can be thrown away. A chip left in bit-bang mode or with the kernel's slow latency timer answers badly or slowly. The backend should explain unusable devices, ride out brief USB hiccups, keep replies sent after a purge, and put the chip into the state the protocol needs on open.

Today enumeration opens each FTDI device to read its product and serial strings. When `libusb_open` fails, it quietly falls back to a made-up description, so a device blocked by permissions looks like any other until open fails. On the receive side, the reader's `pull` treats every libusb result other than success, timeout or interrupted as final and returns lost. `write` returns `statusFromLibusb` on the first non-timeout error. Only the receive buffer knows whether the device is gone. On open, nothing is done to the chip beyond what libftdi does by default.

The purge problem is an ordering one. `purge` calls `ftdi_tciflush` and then `rx_->purge()`, which bumps a generation counter, and `run` drops any chunk fetched under an older generation. A pull that was already blocked when the purge ran can return bytes the chip sent after its flush, such as the reply to the next command, and those are discarded. Dropping by generation is too coarse. I want `RxBuffer::purge` to take the device flush as a callback. It should raise a park request, wait on a `pullEnded_` condition until the pull in flight finishes, run the flush with the reader idle, then clear the ring and release the reader. Bytes from the pull that ended before the flush are stored and then cleared with the rest, so nothing older survives and nothing newer is lost. `run` must honour `parkRequests_` in its wait and mark `pulling_` around the source call.

For transient errors I count `LIBUSB_ERROR_IO`, `PIPE` and `OVERFLOW` as recoverable. Each one clears the endpoint halt and pauses briefly through `timeSource()`, up to `MaxTransientRetries` consecutive failures per direction, with the count reset on success. Bytes a failing read transfer did return still get their modem status stripped and passed on. The pull needs the failure count and the endpoints as members, so the lambda captures `this`. The endpoints and packet size therefore become const members initialised before `rx_`, and `readFailures_` is touched only by the reader thread. Writes record their own loss in an atomic `writeLost_`, set when the device is gone or a transient error persists. A new `lost()` override combines both directions, and purge, write and close use it. The `DriverDevice` interface needs to declare `lost()` as virtual, which I still need to check.

On open I select `INTERFACE_A` before opening, so dual-channel chips use channel A. Afterwards I reset the bit mode and set the latency timer, which the backend constructor takes with a small default, clamped to 1–255. A failure there leaves the device usable, so it becomes a `PostDriverNotice` rather than an error. Enumeration gives each unusable device a problem text with its ids and bus/port path. An access error suggests the udev rule; any other error gives the libusb error name. An unreadable serial number does not count as a problem. `PostDriverNotice` has to exist with a string argument, which I should confirm.

In `statusFromFtdiOpen`, -8 means inappropriate permissions, so it belongs with the not-opened cases. -13, a latency-timer read failure in later libftdi versions, is an I/O error. The header comment and the constructor declaration change along with this.

For tests, the status test moves -8 and adds -13, with an unknown code like -99 still mapping to other. The existing RxBuffer purge test now blocks until the held pull ends, so the release has to come from a second thread. A new test should use a device that only answers on a latency tick: send stale data, purge with a flush, send a reply straight away, and check that exactly that reply is read over many rounds. The USB retry path probably needs hardware or a mock of libusb to exercise.